The accuracy tab's result panels are held as fourteen separately named string fields, each named after a window control. Code that fills, reads or reports them has to name each field by hand, and the key list exists twice: once in the fields and again in the hand-written key/text list. The declaration order already differs from the order the panels are written. I want each result panel addressable by a proper identity, and its reported key defined in exactly one place. The keys and their order in the reported list must stay exactly as they are now.

Today `AccuracyPanels` declares fourteen strings such as `ASlopeMeanPanel`, `AIntMeanPanel` and `A95CRPanel`. The results builder assigns eight of them one by one from the slope and intercept texts. It then fills the six enclosure percentages through a local array of six pointers to the CI and CR fields, indexed by the enclosure counts. `Named()` builds the key/text pairs by restating every control name next to its field. The comment above the struct says the fields are in the order they are written, but they are not: the two intercept mean/SD fields come before the Z/P labels. So the struct says one order and `Named()` says another. Nothing lets a caller ask for "the slope 99% panel" other than by spelling the field name.

This work probably sits alongside pulling control names out of the computation layer. Design checks are losing `FocusControlName`, and the detection panels are gaining a lookup by `DetectionPanel`. I want the accuracy panels to follow the same idea. I will add an `AccuracyPanel` enum class listing the fourteen panels in written order. `AccuracyPanels` becomes a `std::array` of texts with `operator[]` by panel. A single `PanelKey` function maps each panel to its key string, and `Named()` loops over the panels in enum order. I do not copy the detection side's switch: with fourteen entries an indexed array is shorter. It also lets the enclosure loop compute the panel as `Slope95 + i` instead of keeping a pointer table. Keeping the old fields and adding an accessor beside them would only add a third copy of the mapping.

That offset depends on the panels `Slope95` through `Region99` being consecutive, and in the same order as `EnclosureIndex` (Slope95, Slope99, Intercept95, Intercept99, Region95, Region99). The enum declares them that way, and I will leave a comment at the loop saying so. `AccuracyPanelCount` is derived from `Region99` plus one, so the last enumerator must stay last. The key table in `PanelKey` is a `std::array` sized by that count. If it has too many initializers it fails to compile, but too few would silently leave null entries, so the fourteen strings have to be checked against the enum by eye. They must also come out in exactly the order `Named()` produced before: slope mean, SD, Z, P, then intercept mean, SD, Z, P, then the six CI/CR panels.

The header needs `<cstddef>` for `std::size_t`. Any other code that reads fields like `Panels.ASlopeMeanPanel` directly will stop compiling. Those readers still need a look and must move to indexing by `AccuracyPanel`.

A test should pin `Named()` to fourteen pairs with the same keys in the same order as before. It should also check that each enclosure count lands on its own panel, for example that a run with distinct slope-95 and region-99 counts shows each percentage under `A95SlopeCIPanel` and `A99CRPanel` respectively. Checking `PanelKey` for every panel yields a non-null, distinct key would catch a short table.